When the unit answers an N-group F or P query, the values are stored and shown, but nothing records which entries actually arrived. Entries the unit never sent still hold their initial 0, and a viewer cannot tell those apart from a real reported 0. Every N F/P entry that a reply really delivers should be recorded as given, per scan set and per DAC. This must also happen when no display is attached, so that later views show only values the unit supplied and never the placeholder zeros.

Today the N-group reply handlers pass their text to one of three store helpers: StoreNValues2, StoreNValues4 or StoreNValuesFrom2. Each writes into the F or P plane of the N group for the current scan set and returns an NStored whose count says how many values it stored. showN then places those values into the NText5 or NText6 boxes using an NTextLayout, which holds the first field, the first box and the box count. showN takes a const context and returns early when there is no display. Nothing is written anywhere about which plane entries were filled.

The shared data now has per-plane DacMarks on each DacGroup (FReported, PReported, ValueReported) and a MarkReported helper, and the generic value-set reply and StoreDac already mark what they store. The N replies are the gap. An N entry filled this way stays unmarked, so a viewer that checks IsReported would wrongly hide it. One that ignores the marks shows an unset 0 as if it were real.

The place that knows what was stored is the point where each helper's NStored meets its layout. The helpers themselves take only the text, the limit, the plane and the scan set. Giving them marks would mean new parameters on every call, and storeN is probably shared further. Marking at each call site would repeat the same loop six times. Inferring "reported" from nonzero values is wrong, because 0 is a legitimate value. So I add the starting DAC to NTextLayout, since each layout constant already pairs with exactly one helper. I rename showN to reportN, which first marks stored.count entries from firstDac on in FReported or PReported by ValueSet, and then shows them. The context becomes non-const, because it now writes into ctx.data.

The marking has to come before the display null check. A headless read still needs the marks. kTwoValues, kFourInS and kFourInT start at DAC 0. kFromTwo starts at DAC 2, which matches what the name StoreNValuesFrom2 suggests. I still need to confirm in the helpers that StoreNValues2 and StoreNValues4 really write DACs contiguously from 0 and that StoreNValuesFrom2 writes from 2. A wrong firstDac would silently mark the wrong bits.

Using stored.count rather than layout.boxes matters. A short or malformed reply that stops parsing early must mark only what was actually written. The scan set I mark with is ctx.data.CurrentScanSet, the same value the call sites pass to the helpers as s, so marks and plane writes line up. The marks are 16-bit per scan set. I should check that kMaxDacs, plus the DAC 2 offset, never pushes a shift past bit 15. The FS case, which always uses two values, goes through the same path with kTwoValues. The T reply in NGroupReply uses kFromTwo regardless of firmware.

For tests, the Snapshot dump now includes the mark arrays, so existing reply snapshots will change and need refreshing. New cases should cover several things. An FS reply marks N FReported DACs 0 and 1 in the current scan set only. A P reply marks PReported and leaves FReported untouched. A layout-224 T reply marks from DAC 2 on. A reply truncated after one value marks a single bit. All of this must also hold with ctx.display null.